Resuming a stored session with more messages than a conversation can hold (10,000) has no sensible result: it fills the conversation or fails. Resume it from its newest messages instead, leave room for the turns that follow, and tell both the user and the model that older history was left out.

Today restore_messages walks the whole stored Json array in one loop. It skips message 0 when that is a system prompt, turns later system messages into compaction notices, gathers tool results in pending until the next assistant or user message, and maps call ids to tool names through call_names. Nothing caps how many messages go in. I want a cap below MAX_MESSAGES, kept in the header next to SESSION_DEFAULT_SYSTEM_PROMPT, with a static_assert in the implementation so it can never reach that limit. Only the newest messages should be read; the older ones should never be parsed.

To restore from an arbitrary starting point, I am turning the loop body into a MessageRestorer that takes one message at a time plus a first flag, and keeps pending_ and call_names_ between calls. Edge cases: the first kept message may be a tool result whose call was cut off, so its tool name stays unknown. Also, "first" has to mean message 0 of the stored session, not the first message kept, so I probably should not skip a system message just because it opens the window. A test should pin down that a long session keeps exactly the newest messages up to the cap, carries the notice, and still accepts new turns.